The black point tests only check that a CMYK printer profile's detected black is dark and neutral. They do not check where that black actually lies. A detector that picked full ink, instead of the black from the perceptual round trip, would still pass. I want three things pinned down. The detected black should agree with Little CMS 2 on the same profile bytes. A device black measured lighter than L 50 should be reported at L 50. When either profile is version 4, perceptual and saturation transforms should compensate black point whether or not compensation was requested, and the colorimetric intents only when requested.

Today the detection test runs DetectBlackPoint on the CMYK printer profile with relative colorimetric intent and then only checks that L is at most 50 and that a and b are within 0.05 of zero. That is a loose box. The printer's full-ink colorant sits more than 1 L below the black the perceptual round trip yields, and it is also dark and close to neutral. A regression that returned the deepest colorant would still pass. What I need is a reference for where the black should land, not just a range it should fall in.

The obvious reference is Little CMS 2 itself, because its black point detection is the behaviour we aim to match. I can serialise the profile with WriteProfile, open the bytes with cmsOpenProfileFromMem, and call cmsDetectBlackPoint with INTENT_RELATIVE_COLORIMETRIC. Then I convert its XYZ with cmsXYZ2Lab and compare the L values. A tolerance of 0.3 is tight enough to reject the full-ink answer, which lies more than 1 L away, and loose enough to absorb differences in interpolation and evaluation. Hard-coding an L value would be brittle if the synthetic printer profile ever changes. Comparing against the library on identical bytes keeps the check meaningful. The test target then needs to include lcms2.h and link against lcms2, so the build setup for the tests probably needs a look.

The second gap is the upper bound. The detector is meant to cap a black measured lighter than L 50 at L 50, and the existing test checks that with a less-than-or-equal on the printer, which never comes near the limit. I want a profile whose device zero is clearly pale. A gray profile built with CreateGray on the D50 white and a two-entry gamma table of 40000 and 65535 does this: device 0 maps to Y of about 0.61, far lighter than L 50. The test should then find L within 1e-3 of 50. This pins down the clamp itself, not just the inequality.

Third is the version 4 rule. With a v4 profile on either side, perceptual and saturation should compensate black point even without the flag, while relative colorimetric compensates only when asked. I can check this without knowing the exact output values. I build the same CMYK-to-RGB transform twice, once with XForm_BlackPointCompensation and once with no flags, and compare the results. For the forced intents the two must be equal. For relative colorimetric they must differ. The source is Create_CMYK with its version set to 0x04200000. The destination is the sRGB profile, and I assert its version is below 0x04000000 so that only one side is v4.

The edge cases matter for that comparison. If every input colour mapped the same way with and without compensation, "differ" could never hold for relative colorimetric and the test would say nothing. So the input includes full black, where compensation has the most effect, and a mid-range CMYK value. Equality for the forced intents must hold over both. Whether the transform code already forces compensation for these intents, and whether detection already clamps at L 50, is something I still need to confirm in the implementation. These tests decide it either way.

Finally, the comment above the printer check should say what is now asserted: the black matches Little CMS 2 on the same bytes, and full ink lies lower. That way a future reader knows why the tolerance is 0.3 and not looser.